When a sent fax has recipients the journal already holds as delivered, a later follow-up round can still close the whole send as failed. This happens when the service reports the fax as unknown or canceled, or when its reply names only some of the recipients. The send's final state should reflect every recipient in the journal. If anyone was delivered, the send should end as partly delivered, and the service's error text should not be put forward as the reason for the end. A wrong "failed" misleads the user about faxes that actually arrived.

In followOne there are two ways a send ends, and both decide its state from the round's reading alone. On the error path, where the service reports the fax unknown or canceled, the code builds closing entries for the recipients, records them, and calls ended(SendState::Failed, message) whenever recordStatus succeeds. On the normal path it computes FinalSendState(recipients) from the reading before recording, then ends with that state. In neither case does the code look at what the journal already holds. A recipient marked delivered in an earlier round therefore never counts: the error path always says Failed, and a reply that leaves a delivered number out is judged only on the numbers it mentions.

I want the end to be decided after recording, over the journal's full recipient list. I'll add a small helper, JournalEnd, that finds the send by id and applies FinalSendState to its stored recipients. Both paths use it once recordStatus returns true. If recording fails, or the journal's recipients aren't all final yet, the send is rescheduled as before. I prefer this to merging the prior deliveries into the reading by hand, because the journal already holds the merged truth once recordStatus has run. Reading it back keeps one rule for what "ended" means. On the error path I'll pass the service message only when the resulting state is Failed. If something was delivered, the "Fax not found" or "Fax canceled" text would wrongly explain the end, so the message is empty then.

One thing needs checking: recordStatus probably must not overwrite a recipient that is already final, or the delivered entry could be replaced by the closing error entry. The expected statuses in the tests assume the delivered recipient keeps "Successful".

The round tests gain a deliveredBefore field, recorded as kDelivered/"Successful"/final before runDue. The cases should pin down three things: an unknown fax id after one delivery ends PartlyDelivered with "Fax not found" for the other recipient; a canceled fax after a delivery to the second number does likewise; and a three-recipient reply that names only two (busy, failed) still ends PartlyDelivered with the third staying "Successful".